When extract writes a file into a target folder, a name that was free when it was looked at can be taken before the finished file is renamed into place. Examples are another user's file or link in a shared sticky folder, or a second extraction into the same folder. There is no way to test that window today. The wanted outcome is that a test can step in between the write steps of each extracted file and check what happens to whatever appeared at the name.

Right now extract_directory opens the target, builds an Extraction from the bundle, recursive and allow_delete, and extract_file calls inspect_destination_in with only the folder and the entry name. Nothing outside the command can see the steps OutputFile takes, so a test cannot create a file or a link at the name just before the rename. inspect_destination_in is getting an optional OutputStepObserver parameter. I will thread an observer pointer through instead of adding a test-only hook elsewhere. It becomes a trailing defaulted parameter of extract_directory, so the command's own call stays as it is and passes none. The header only needs a forward declaration of ost::sys::OutputStepObserver, not the whole output_placement.h.

Extraction carries the pointer, which is null for none, and extract_file passes it on. The test runs extract_directory in its own process with an observer that acts once, before the first rename. It should pin down three outcomes. Another user's file in a shared target keeps its bytes, and the run ends with exit code 1 and the message naming it. Their link stays a link and leads nowhere the run writes. A file the writer itself made there meanwhile is replaced.